The end-to-end suite has no test that closing window "main" with keepInBackground turned off ends the program with status 0, and that WebKit's helper processes go down with it. If those processes lingered, nothing would remain to show or quit them. The tests also need an easy way to place settings and window state in the program's config folder before it starts.

The new test has to seed settings.json, and the tray test seeds .window-state.json. Today ProgramFolders only exposes root() and downloads(), so every test would have to rebuild root_/"config"/ZANTO_E2E_APP_IDENTIFIER by hand. I'll add app_config() next to the existing path logic so the layout lives in one place. The Ctrl+Q test checks for exit with an inline waitid lambda using WNOWAIT, so the child is not reaped and program.wait() can still return the status. The new test needs the same check, so I'll move it into a shared has_exited and include sys/wait.h here instead of in the test file.

I also need to tell whether the WebKit helpers died. They are not our children, so waitid can't see them. Checking that /proc exists is not enough either, because an unreaped zombie still shows up there. I'll read the State: line from /proc/pid/status and count 'Z' and 'X' as not running. A missing file also counts as not running. The test should pin down that exit status is 0 and that no helper still runs within the timeout.